Each connection's frame reader can buffer up to one maximum-size frame, with nothing bounding the total. Many clients that each send most of a large frame and then stall can together make the server hold far more memory than intended. I want one limit that all readers share for their unfinished frames. A reader's memory should grow with the bytes that have actually arrived, and a reader that cannot get more room should fail cleanly. Memory should go back to the pool when a frame completes or a reader goes away.

Today `FrameReader::Append` drops the consumed prefix and then appends the new bytes, so the buffer grows however the string implementation chooses. When `Next` has used up every buffered byte, it calls `buffer_.clear()`, which keeps the string's capacity. An idle connection between frames therefore keeps its peak allocation. Nothing ties one reader's memory to any other's, so a crowd of connections, each parked one byte short of a large frame, can pin a lot of memory at once.

I'll add a shared counter that readers charge against. `Take` uses a compare-exchange loop so that concurrent readers never push the total past the limit, and `Give` returns the memory. Before appending, the reader reserves capacity itself. It doubles the current capacity, caps that at `max_payload_ + kFrameHeaderSize`, and always allows at least what is needed, so memory follows the bytes that arrived rather than jumping to the maximum up front. It charges only the amount above what it already holds, which it tracks in `charged_`. If the budget refuses, the reader records an error, frees its buffer and gives back its charge. When a frame completes and the buffer is empty, a reader with a budget swaps in a fresh string so the connection holds nothing. A reader without a budget keeps its current clearing behaviour. One imprecision remains: `reserve` may allocate more than it was asked for, and the early return compares against the real capacity, so the charge is probably a close approximation rather than exact.

The reader also needs a way to be given a budget, and it must give back its charge when it is destroyed. I still need to check that the header and destructor do this, and that the server hands every connection the same budget. The test should park several readers one byte short of a 64 KiB frame under a budget of four frames. It should check that some but not all of them fail and that usage never passes the limit. It should then check that finishing a frame lowers usage, that destroying every reader brings usage back to zero, and that a fresh reader still decodes frames.